Copying a month into the yearly register (the annual copy) rewrites the year's table and the employees' cards with no way back and no record of what happened. If the run goes wrong or is started for the wrong period, the earlier state is gone. Before the copy starts, the company's data should be archived. The bulk change should also appear in the change history, naming the month, the year and the tables it touched.

At present AnnualCopy::run opens a transaction through beginOrRefuse and runs the steps under a ProgressScope. It ends with setSettlementPeriod and a commit. Nothing archives the company first, and nothing marks the operation in the audit trail. List generation is getting the same treatment and list computation the change history, so I reuse the shared helpers: app::archiveBeforeChange from company_backup, with a Polish reason naming m_month/m_year, and db::BulkChange from audit_trail. The BulkChange gets a description and the touched tables, which are the yearly ROK table for m_year and KartaP.

The archive has to be taken before the transaction begins. It reads the company's data and writes a separate file, so it should not sit inside the write lock or see half-written rows. The BulkChange is created right after beginOrRefuse, so it is part of the same transaction. history.finish() is called just before tx->commit(). If a step throws, finish is never reached and the transaction does not commit. I still need to check that BulkChange leaves no entry in that case. Unlike list generation, the annual copy always archives, because it always overwrites the year's data.

A test should check three things. After a successful run, an archive file exists and one history entry names the period and both tables. A failing step leaves no history entry.